When the device announces its codecs, the media it sends through libPullway does not always match. Video announced as anything other than H.265, VP8 included, comes out as H.264. The announced audio codec is ignored completely: the source always delivers G.711 µ-law, even when A-law or Opus was announced. The built-in test pattern has the same problem.

Peers decode by what was announced, so they get media they cannot play. Each source should send exactly the announced video and audio codecs. When a source cannot produce an announced codec, it should send nothing for that medium and say so once. A codec of 0 should simply leave that medium out.

Today PullwaySource takes one integer, wantedVideoCodec. If it equals the literal 7 the source wants PULLWAY_CODEC_H265; any other value gives PULLWAY_CODEC_H264. Audio is always switched on and always set to PULLWAY_CODEC_PCM_MULAW at 8000 Hz mono. In OnFrame, only audio frames that are µ-law reach the sink. The announced audio codec never gets into this class at all, because DeviceSession::Run passes only options_.videoCodec. A device that announces A-law therefore sends µ-law bytes under the A-law label. One that announces VP8 sends H.264. The test pattern is the same, with its H.264 and µ-law pipeline fixed as a constant.

The fix starts by passing both announced codecs into the source. I'll translate each one from VELANTI_CODEC_* to the stream library's own code with a small switch per medium. H.264 maps to H.264, H.265 to H.265, PCMU to PCM_MULAW and PCMA to PCM_ALAW, and everything else maps to PULLWAY_CODEC_NONE. The old magic 7 is probably the value of VELANTI_CODEC_H265, but the named constants make that explicit. I could have kept the "default to H.264" fallback, but a fallback is exactly what produces mislabelled media. Sending nothing, with a clear message, is better than sending something the peer will misdecode.

For audio, I'll enable the library's audio output only when there is a deliverable audio codec, and then request that codec instead of µ-law. For each medium I'll keep the announced value next to the mapped one. Start can then tell two cases apart. If the announcement was 0, the medium is deliberately absent and stays silent. If the announcement was nonzero but unmappable, such as VP8 or Opus, Start prints a warning that nothing will be sent.

In the callback, video forwards frames only when their codec matches the mapped one. The mismatch warning is now split into separate one-time flags for video and audio, so a bad video stream does not hide a bad audio one. When a medium maps to none, the callback should not warn on every foreign frame, because Start has already explained why. That is why the guard checks that the mapped codec is nonzero. This relies on PULLWAY_CODEC_NONE being 0, which I still need to confirm in the library header; otherwise the guard should compare against the named constant. Raw video frames stay exempt from the warning, as before. If the audio output is disabled, audio frames probably do not arrive. If they do, they are dropped quietly.

Other code has to follow. The factory declaration in media_source.h and its comment take the new audio parameter. DeviceSession::Run passes options_.audioCodec to both factories. The test pattern builds its GStreamer pipeline from the announced codecs, which covers H.265, VP8, A-law and Opus, and drops a branch when its codec is 0. On the receive side, a check of the incoming frames against what was announced gives the counters a way to show mismatches.

Tests should pin down several cases:
- A Pullway source announced as A-law delivers A-law audio, and the receiving peer's audio_received_mismatched stays zero.
- Announcing H.265 delivers H.265 video.
- Announcing VP8 or Opus on a Pullway source sends no frames for that medium and prints the "cannot deliver" warning once.
- Announcing 0 for a medium prints no warning and sends nothing for it.
- A stream whose real codec differs from the announced one drops its frames with exactly one warning for each affected medium.